The test suite for the button widget (TTolvButton) still names its fixtures, parameterised suites, instantiation prefixes and test cases in Portuguese. Examples are BotaoNaJanela, PresetsDeCores and PlanoPoeORelevoNaBorda. Other test files are being moved to English names, and this one should match. The test names are what people read in test output, in failure reports and in gtest filters, so they should be in English and describe the behaviour checked. What each test checks must not change, and neither should the helper types, parameters or the code being tested.

This file tests the button widget. It has two fixtures: BotaoNaJanela, a window with a focused line edit and a button, and BotaoDesenho, which sets up drawing with gradient off and the blue scheme. BotaoEstados and BotaoRetanguloDeFoco are parameterised suites built on those fixtures. PresetsDeCores and TTolvButtonImagemDoEstado are standalone parameterised suites. Alongside these are plain TEST groups: TSchemeColors, TTolvButtonGlyph and TTolvButtonClique. The test names are Portuguese sentences, and so are the INSTANTIATE_TEST_SUITE_P prefixes Estados, Estilos and Tiras. The project is moving its test identifiers to English, and this file needs to follow.

The problem is only about names. Anyone running the suite or filtering with --gtest_filter sees names like BotaoNaJanela.PerderOFocoVoltaAoNormal. I want ButtonInAWindow.LosingTheFocusGoesBackToNormal instead. Each new name should be a faithful English reading of the old one. For example, CampoQueRecusaSairSeguraOFocoEOCliqueNaoAcontece becomes FieldRefusingToBeLeftHoldsTheFocusAndTheClickDoesNotHappen. That way the meaning of each test carries over unchanged. TSchemeColors and TTolvButtonGlyph already name the class under test, so those group names stay and only their test names change. TTolvButtonClique becomes TTolvButtonClick, and TTolvButtonImagemDoEstado becomes TTolvButtonStateImage.

I am limiting the rename to things gtest turns into identifiers or visible names. The parameter structs CorDoPreset, CasoEstado, CasoFoco and CasoImagem keep their names. So do their fields, the helpers sai, entra, imagem, pixel, conta, tira and caixa, and locals like cores and rastreador. The production types Esquema and TRastreadorFoco also keep their names. Renaming those would widen the change into code outside the tests and blur its purpose. The "normal"/"sobre" strings in the CasoEstado values also stay. They become the parameter suffixes through the name generator lambda, and changing them would be a separate decision.

Derived fixtures must use the renamed bases. ButtonStates derives from ButtonDrawing, and ButtonFocusRectangle derives from ButtonInAWindow. BotaoDesenho has a user-written constructor, so that constructor must be renamed along with its class or the code will not compile. Every TEST_F and TEST_P has to use the new fixture name exactly. gtest ties TEST_P bodies to INSTANTIATE_TEST_SUITE_P by the suite name, so each instantiation must name the renamed class. If a TEST_P suite is left without an instantiation, gtest reports it as uninstantiated rather than running it. The prefixes change from Estados, Estilos and Tiras to States, Styles and Strips, and PresetsDeCores' prefix Presets stays as it is.

There are also things to check beyond this file. Some CI configuration or script may filter on the old Portuguese names, and such references would need updating. I should search the project for BotaoNaJanela, BotaoDesenho and the other old names. Other test files are getting the same treatment, for example JanelaComAcoes to WindowWithActions and GradeRra to AccumulatedIncomeGrid. Using the same style here keeps the suite consistent, such as "States" for a state-parameterised suite in both files.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every test still runs and passes under its new name. I also need to confirm that the test count is unchanged, so nothing was orphaned by a suite-name mismatch. Listing the tests should show only English suite and test names, with the parameter suffixes unchanged.